The run object TRF holds its output state as loose members mixed in with everything else: the output stage, ROWHEIGHT rules and their flags, the result file and append mode, view mode, sheet options, page settings, and the hooks the page driver installs (FirstPageRowCount, LayOutPages). Nothing marks which members the page and document writers depend on, so the class keeps growing and is hard to reason about. These members should live together as one named output part of the run. Document output, RTF sections and ROWHEIGHT lookup must behave exactly as they do now.

In this file, the report steps read a long list of TRF members directly. RtfView takes the zoom, view mode and black-and-white flag. TDocOut::StartFile copies ResultFile. HeadSettings copies the sheet options and the paper size index from PageSettings. WriteFile passes AppendMode to WriteFirstPage. The ROWHEIGHT lambda in StartDocument uses RowSizeRulesPresent, FirstPageRowCount, OutputStage and StageStartRow. StartDocument and PreparePart also install the FirstPageRowCount and LayOutPages callbacks on the run, and ReleaseDocument clears FirstPageRowCount again.

All of these are pieces of one concern, the run's output. Today they sit among script, log, dialog and level-key state in the TRF header, and nothing groups them. The TRF header already collects related state into members such as Script, Log, Dialog and Cursors. So I am moving the output state into a TRunOutputStage member named Output, declared in a new output_stage header. The ROWHEIGHT target and rule structs leave the TRF header and go with it. Out() stays on TRF as a short forwarder to Output.OutPtr, because it has many callers. I considered forwarding accessors for every moved field, but that would keep the old surface and hide the new grouping, so instead each caller names rf.Output explicitly.

The change here is mechanical, with no change in behaviour. Every access becomes rf.Output.X or Rf.Output.X. That includes the lambdas that capture rf or doc by reference, since they still reach the same object through Output. FindRowSizeRule stays a TRF method. It now reads Output.RowSizeRules, and the ROWHEIGHT lambda keeps calling it with Output.OutputStage and Output.StageStartRow + 1. The rest of that lambda is unchanged: it returns -1.0 when no rules are present, and it counts the row from the first page's row count plus one plus the line. I am only rewrapping the long return expression. The TSheetView slice assignment from Output.SheetOptions and the slice from PageSettings.ForPages() work exactly as before.

One ordering matters. ReleaseDocument still has to null Output.FirstPageRowCount before doc_ is reset, because that callback captures rf and reaches the pages through rf.HPages(). The same holds for LayOutPages. PreparePart installs it now, and I should check that it is cleared wherever it was cleared before. RestoreColumnsForPass already checks it before calling it.

Outside this file, every other user of the moved fields needs the same rename. That covers SetOutputStage and ClearRowSizeRules in the TRF sources, the key handlers that fill PageSettings, SepStr, WindowTitle, FileFormat, FileNameLimit and FilesDir, and the page-key tests, which now read rf.Output.PageSettings. Some fields that TRF used to hold, such as HPagesPtr, have no TRF declaration any more. They probably move into the output part too, but I need to confirm where each one lands, so that HPages() and EscapeOutText still compile. The default values have to carry over unchanged: OutputStage must still start at -2, ViewMode at 0 and AppendMode at false.

For tests, the existing page-key tests should pass unchanged apart from the path they read, which confirms that paper, margins, usable width and constraints are still parsed into the same settings. I would also keep or add a flat-ODS case with ROWHEIGHT rules. It would check that the row heights still resolve against the first page's row count and the stage start row, and that a run with no rules still yields -1 for every row.